The emulated camera's FPGA outputs are knobs, not results. A test sets the fibre presence word and the core-line fits directly, and the core lines sit level through row 240 until a scene changes them. The brightness registers come from a separate scene-brightness formula. None of these need agree with the frames the application actually reads, so vision code can pass against inconsistent data.

I want presence, core-line fits, bright wave lines and brightness all computed from the rendered pictures, as the real FPGA computes them. The bright wave lines should include the two row profiles along the X and Y axes. The sensor calibration should make the factory exposure produce the factory brightness target.

Today `CameraDevice` keeps a `CoreLineRecord` per sensor. Its constructor fills both with level lines at 240, and `set_core_line` overwrites them. `CAM_CORE_LINE_X`/`Y` just copy the record out. `CAM_FIBER_PRESENCE` packs the `left`/`right` flags that `set_fiber_present` stores. `wave_pos_` holds eight zeroed positions. The brightness sums read `scene_level` and `shadow_level` and assume a fixed half-background, half-shadow window. So every FPGA answer is a free parameter, and a scene can draw fibres that the presence word denies. That is the real problem: the FPGA's outputs should be functions of the frame.

I'll put the FPGA's arithmetic (column profiles, shadow detection, line fits) in a shared header, probably `sim/fpga_emu.h`, and have each ioctl render the view and run that arithmetic. Presence then reads wave lines 0 and 3 for X and 4 and 7 for Y, which get sensible default columns (24, 213, 426, 616). Core lines are fitted inside the region of interest that the application sets through `rect`. `set_core_line` and the stored record go away. `set_fiber_present` stays, but only describes the plain frame's fibres when no frame source is installed. Brightness becomes the rounded mean of every pixel, so dust, glow and noise count as they would on hardware.

Rendering a frame is not cheap and calls back into the frame source. So I copy `wave_pos_` or `rect` under the lock and render outside it. The misc device's register read likewise has to leave its lock before asking for brightness. The wave lines grow to `kWaveLines` = 10: 0..3 are X column profiles, 4..7 are Y column profiles, and 8 and 9 are row profiles. A row position must stay below the 480-row height, and line 10 must be refused.

The calibration moves with this. Dark comes from `fpga::kBlackLevel` and `kLightDiv` becomes 64, so exposure 28 at LED 127 lands near 64. The arc's glow divisor stays at 100.

Tests should pin down several things: with nothing laid in, presence reads 0; the line-index and position bounds hold, including 480 refused for line 8; a position set with a buffer is refused; and column and row lines come back as 480 and 640 bytes taken from the frame. The contract tests that used `set_core_line` or preset presence flags need rewriting around real scenes.